The C++ struct that carries the signal records from Python is named `cSignalSpec`, and the code and comments call it "the spec". Elsewhere, `cSignalLayout` describes each signal record, so the two names don't line up. Rename the struct and its wording to "layouts" everywhere, including this binding's header comment, so readers see one consistent term.

The `_decode_signals` binding's header comment describes `tables` as "the records of the spec as bytes (cSignalSpec)". It also says decode_signals compiles the databases into "the spec's records". In the plan header, its source and its tests the struct is becoming `cSignalLayouts` and "spec" is becoming "layouts" throughout: the `cSignalPlan_ctor` parameter, the comments, the "signals outside the layouts" reason text, and the test fixture's member. If this comment keeps the old name, it points readers to a type that no longer exists. So I update both phrases, writing "the layouts' records" and "the records of the layouts as bytes (cSignalLayouts)".

This file's code probably fills a `cSignalSpec` from the tuple and hands it to `cSignalPlan_ctor`. Those uses must follow the rename too, or the build breaks. I still need to check that. Renaming is better than keeping a typedef alias, because an alias would leave two names for one thing. Nothing changes in behaviour, so the existing tests only have to compile and pass. The exception is any Python test that matches the reason text, which now says "signals outside the layouts".